When a card operation in the configuration dialog gets cancelled, the console does not reliably report what the print server already received. Cancellation should be handled the same way across every card call for one user action. The report should also name the page that may have been written, so users know what state the card is in.

Right now the configuration form's loading path and the AppleTalk zone read call exchanges_.Run with only a lambda. The write side tracks pages through Written and TellWrittenBeforeCancel, and those checks depend on exchanges_.Ended(). The other forms are being moved to a shared scheme. frmPassword and frmModifyPwd now open a scoped CardAction at the start of a user action. Run takes the adapter, so each call knows which card it talks to, and a cancelled call comes back as kCardCallCancelled instead of being inferred from Ended().

In this file I include CardCalls.h and hold a const CardAction for the whole load, so every read in ReadPages is covered by one action. I also pass adapter_ to the ReadZones call. I am keeping the change to that scope and not reworking the read failure handling. TellReadFailure and the exchanges_.Ended() check stay as they are. I still need to check that every other Run call in this form's files takes the new adapter parameter. A test should cancel during the zone read and confirm that loading stops cleanly without a second message.